The bicubic warp for the rectilinear lens-correction opcode can read outside its weight table, or turn a non-number into an integer, when the warped source position is unusual. A NaN position survives the current edge clamp. A position a hair below a whole pixel can give a fraction that rounds to exactly one, which indexes one past the last weight row. Crafted or damaged DNGs can reach these cases. I want every source position, including NaN and infinities, to produce a valid pixel and weight index without changing normal output beyond nearest-step accuracy.

Today `WarpImage` clamps `sv` and `sh` with `std::min`/`std::max`, floors them, and picks the weight row with `static_cast<int32>((sv - fv) * kFractionSteps)`. That clamp does nothing for NaN, because every comparison with NaN is false, so the NaN carries through unchanged. The code then converts `floor(NaN)` to `int32`, which is undefined, and builds the table index from NaN as well. There is a second gap. When a position sits just below an integer, such as a tiny negative value, `floor` gives the integer below it and `sv - fv` rounds to exactly 1.0. The product is then `kFractionSteps`, one past the last row the table probably holds.

I'll move the split into one small helper that returns the step and writes the whole pixel. It will clamp with negated comparisons (`!(position >= low - 4.0)`), so NaN falls to the low bound and reads the first pixel through the existing row and column clamps. It will also round the fraction to the nearest step with `std::lround` instead of truncating. Rounding picks the closer precomputed weights, but it can land on `kFractionSteps` for fractions of 31.5 steps and up, as the comment puts it, and in the hair-below-an-integer case. The helper handles both the same way: it moves to the next whole pixel with step 0, which is the same sample. Clamping first also keeps `floor` well inside `int32` range. A saturating cast alone would not catch the fraction overflow, and putting the fix at each call site would duplicate it for rows and columns.

Separately, the opcode parser should reject coefficients whose magnitude exceeds a sane bound, not just non-finite ones. That stops the polynomial from overflowing to inf and NaN in the first place, so the sampling fix becomes a second layer of defence. The fixture writer needs FLOAT and DOUBLE tags so tests can feed such values in.

Tests should pin down these cases. A NaN position gives the first pixel's sample and does not crash. A position just below an integer returns step 0 at that integer. Fractions just under and over the half-step boundary pick the expected step. Positions far outside the bounds read the edge pixel. A WarpRectilinear opcode with a huge coefficient is rejected as a bad format.